Copying a folder tree looks at every entry twice: once when the folder is listed and again by name just before each file is copied. On large trees that second look per file is wasted work, because the listing already gives the file's type and inode. Files listed as regular should be copied straight away, but the copy must still refuse an item that was swapped for a different file or for a FIFO or device in the meantime. An item that has become a link should be copied as a link. Files behind mounts or on layered file systems must not fail spuriously.

Right now `CopyHostItem` runs `statx` on the name, sends links to `CopyLink`, and refuses anything that is not a regular file. It then passes the whole `statx` record to `CopyRegularFile`. That function opens the name with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat`. It refuses the file with `ERROR_ACCESS_DENIED` unless the opened item is regular and its `st_ino` equals the `stx_ino` it was given. This works, but it means every copy starts with a lookup by name. The folder walk is about to list entries briefly, with type and inode taken from `d_type` and `d_ino` and no `statx`, so that lookup is exactly the per-file cost I want to remove.

I will make `CopyRegularFile` take only an inode and a flag saying whether that inode came from a listing. `CopyHostItem` passes `item.stx_ino` with the flag false, so its behaviour stays as it is. A new entry point passes the listed inode with the flag true. I can't simply run `statx` again inside the listed path, because that is the lookup I'm removing. I also can't drop the inode comparison, because it is what catches a file replaced after it was looked at.

A listed inode can differ from the file's own inode. A mount over the name shows the underlying inode in the listing, and a layered file system may number its listing entries separately. So when a listed inode does not match, I look at the name once more and accept the opened file if the item now at the name has the inode that `fstat` reported. This extra `statx` happens only on a mismatch, so it stays cheap. For the non-listed path a mismatch still means the file was swapped. If the open fails with `ELOOP` on the listed path, the entry has become a link since the listing. I hand it to `CopyHostItem`, which looks at it fresh and recreates it as a link. That call uses the non-listed path, so it cannot loop back. The `O_NONBLOCK` open still keeps a swapped-in FIFO from blocking, and the type check refuses it.

Elsewhere, the header needs the new declaration. `CopyChildFile` has to choose the listed path only for entries that are not directories, reparse points or system items, passing `identity.index` as the inode. Tests should check these cases: a listed file copies normally; a file replaced by a different regular file after listing is copied; a file replaced by a symlink is copied as a link; a file replaced by a FIFO is refused without hanging; a single-item copy behaves as before.